Two things need fixing. The date caption on the main window shows the weekday in the system locale's language, so under C.UTF-8 it is not Japanese. It should always be Japanese. Also, closing the main window sometimes leaves the program running with no window, for example when an error box or another event loop opens during start-up. Closing the last window should always end the program.

dateCaption builds "year年month月day日(weekday)" and takes the weekday from QLocale::system().dayName. That means the caption follows whatever locale the machine has. For an exam aid written for Japanese learners, the caption should use a Japanese locale every time. The project is also starting to install Japanese for Qt's own texts, so I'll take the weekday from language::japanese() rather than keep a separate table of day names. The test should check all seven weekdays starting from a Sunday, plus a date with no leading zeros, and run under C.UTF-8.

The shutdown bug probably comes from quitOnLastWindowClosed. If the window closes while a nested loop is running, such as an error box or a blocking accessibility call, Qt's quit is dropped. Calling QCoreApplication::exit(0) on lastWindowClosed should stop every running loop and stop new loops from starting. I'll return the connection so a test can disconnect it afterwards. main() has to make this call. The test closes the window, then runs a nested loop, and relies on a watchdog that fails the test if the program hangs.